The main window, the font dialog, the current-font record and the application object all sit in the global namespace, while the rest of the project's code lives in `kavelo`. As a result, the main window's code is full of `kavelo::` prefixes. Its header also has to forward-declare some helpers globally and others inside the namespace. This split is confusing to read and leaves the project's own class names open to clashes in the global scope. All of the project's own code should live in `kavelo`. Behaviour must not change, and the existing tests should keep compiling and passing.

Today `TFormMain` is a global class that derives from `kavelo::BannerOutputs`. Its source reaches every project helper through a qualifier: `kavelo::MenuShortcutDispatcher`, `kavelo::WorkBitmap`, `kavelo::FontContext`, `kavelo::pointsToPixelHeight`, `kavelo::convertSizeText`, `kavelo::Error`, `kavelo::rethrowNestedError` and `kavelo::BannerRequest`. In the header, `ClipboardTextOffer`, `MenuBarFocus` and `TFontDialog` are forward-declared at global scope. A small `kavelo` block follows for `FontContext`, `WorkBitmap` and `BannerRequest`. `TFontDialog`, `CurrentFont::resolved` and `KaveloApplication` are global in the same way.

I want these classes to be members of `kavelo`. A using-directive at the top of each source file would only shorten the names, and the classes themselves would still be global. So I will open `namespace kavelo` right after the includes and close it at the end of each file, enclosing the existing anonymous namespace. Then I drop the now-redundant prefixes. In the header, every forward declaration moves into the one namespace block, and `extern TFormMain *FormMain` moves with it.

One qualifier has to stay. Inside the member `TFormMain::UpdateBanner`, an unqualified call to `UpdateBanner` would find the member first and never reach the free function. So that call keeps `kavelo::UpdateBanner(bannerRequest(), *BitmapText, *Fonts, *this)`. The `private Ui::TFormMain` base should still resolve to the global uic namespace, as long as `kavelo` declares no `Ui` of its own. I need to confirm that.

The friends need care. `TestFormMain` and `TestFormMainHostile` stay outside the namespace. Written as `friend class TestFormMain` inside `kavelo`, each would silently introduce a new `kavelo::TestFormMain` and leave the real test class locked out. So I forward-declare both at global scope above the namespace and befriend them as `::TestFormMain` and `::TestFormMainHostile`.

The error guard has a similar problem. The same name `runGuarded` covers two jobs: wrapping an event handler, and wrapping start-up with the application object. Once the `guarded` template and the tests call it from inside the namespace, or with the namespace opened, overloads with very different signatures sharing one name become easy to misread. I will rename them `runGuardedHandler` and `runGuardedStartup` so each call states which job it does.

Other code has to follow. The form fixture's default template argument becomes `kavelo::TFormMain`, and its `createForm` call is qualified. The error-guard test gains `using namespace kavelo` and uses the new names. The font dialog source and `CurrentFont::resolved` are wrapped and lose their own `kavelo::` prefixes. The `KaveloApplication` header is wrapped, and its comment now speaks of an `Error`. Anything else that names `FormMain`, `TFormMain`, `TFontDialog` or the application class by its global name, probably including `main`, still needs a look. moc handles `Q_OBJECT` classes inside a namespace, so signal connections should be unaffected.

For testing, this is a pure move, so the existing suites are the check. The form tests must still compile, which shows the global friend declarations grant access. They must also still reach the handlers and the work bitmap. The error-guard tests must still report one message for a failing handler and for a failing creation or construction at start-up. A start-up failure that is not an `Error` must still produce an empty report. Successful compilation of the fixture with its new default argument shows that `TFormMain` now lives in `kavelo`.